The xml subcommand of rylcli reports problems unevenly compared with the rest of the tool. Usage errors print a fixed block without saying what was actually wrong. Failures are free-form stderr lines with raw error numbers. Paths are printed through %ls, so non-ASCII file names can come out garbled. The pretty-printed document is pushed as raw bytes even onto a console, which mangles non-ASCII text there. The xml subcommand should give specific usage complaints and report failures the same way the other subcommands do. Exit codes should be consistent, and file names and document text should show correctly on a console.

Today RunXml accepts exactly two arguments with a verb of check or pretty. Anything else gets the same PrintUsage block and exit 2. There is no hint whether the verb was unknown, the file was missing, or there were extra arguments. Check and Pretty each report their own failures with fprintf to stderr and return 1. They print the path with %ls and the Win32 error as a bare number. Check prints its verdict with printf and %ls. StandardOutputStream hands every byte straight to WriteFile on the standard output handle.

I think the cause is that each subcommand grew its own reporting. The rsa, re and zip commands are moving onto shared helpers at the same time: ReportUsage, ReportFailure, ReportWin32Failure, Out and WriteOut, plus Utf8 for wide paths. xml should match them rather than keep a private PrintUsage. Formatting wide strings with %ls through the C runtime depends on the locale. Converting the path to UTF-8 with Utf8 and writing through Out leaves the console handling in one place. That is the reason not to patch each fprintf in place.

The argument checks split into three complaints. With no arguments at all, ReportUsage says "xml needs a subcommand". An unknown verb says "unknown subcommand 'xml …'" and names what was typed. A known verb with the wrong count says "missing FILE" or "too many arguments", and passes the verb so the usage can narrow to that subcommand. I compare the verb as a UTF-8 string once converted. The final dispatch can still use wcscmp on argv[0], which is equivalent.

Failures go through ReportFailure with a phrase plus the result code: "cannot start the module", "cannot create the XML writer", and "cannot rewrite" plus the path. A failed open goes through ReportWin32Failure with GetLastError. I call GetLastError in the argument list right after OpenInput, but the Utf8(path) argument may be evaluated before it. In Check, a document that is not well-formed is a verdict, not a tool error, so it still goes to stdout via Out. It now returns kExitFailed instead of a literal 1. I'm assuming kExitFailed is 1, as the re command's change suggests, but that is worth checking in the shared header.

For pretty, the writer emits UTF-8. Into a pipe or file the bytes must pass through untouched, so that path stays on WriteFile. Onto a console, raw UTF-8 through WriteFile shows wrong under most code pages. So when StdoutIsConsole is true, Write hands the bytes to WriteOut and reports the full count as done. This assumes WriteOut takes UTF-8 and does the console conversion. One edge: a UTF-8 sequence split across two Write calls could mis-render if WriteOut converts each chunk on its own. I should check whether WriteOut buffers partial sequences. The std::fflush(stdout) before writing stays, so earlier stdio output still comes first.

Tests should cover these cases. Each usage case should produce its specific message and the usage exit code. A missing file should produce the "cannot open" report and not crash. A malformed document should print "not well-formed" to stdout and exit with kExitFailed. A good document should exit 0 with the element count. A non-ASCII file name should round-trip in the messages. Pretty output redirected to a file should be byte-identical to what the writer produced.